The File menu lists "Kopieer bestand ..." (copy the current file), but the command does nothing useful yet: it is not marked as built, so the window leaves it disabled even when a file is open. Users need to be able to copy the open address file, with its memo and picture side files, through a dialog from that menu entry.

In the command table, the CopyFile entry sits in the File menu with E::FileOpen and V::Shown, but its last field is false. The test about the window enabling "what is built for the file state" treats that flag as built. So the item shows but stays disabled, because nothing behind it handles the command. The label, shortcut (none), hint and enable rule are fine as they are, and I keep them unchanged.

Flipping the flag to true is the table side only. The window has to handle CommandId::CopyFile in runCommand by calling a copy-with-dialog routine. That routine lives alongside the memo, picture and side-file handling, because copying the file probably has to bring the side files along, the same way a save that changes the file ID or folder does. The table test's expected enabled list then gains "Kopieer bestand ..." right after "Bewaren als ...". The test should pin down that the item stays off with no file open and turns on once a file is loaded.